Launching the program with a tournament file on the command line, for example by double-clicking a saved .sav file or passing its path, does nothing today. The window opens on an empty tournament, and the user has to find the file again through the open dialog. The program should load that file when its main window first appears, so the header, round and table counts, and the participant list are already there. If the file cannot be loaded, the user should get the usual "data is not valid" message and be left with an empty tournament. The file must be opened only once, not every time the window is shown again.

The main form's constructor already looks at the command-line arguments, but only to set DebugMode when the first argument is "DEBUG". Every other argument is ignored. FormShow resets the view with SetCurrentTour(0) and sets the splitter proportions, and it never loads anything. So a program started with a path opens empty. Loading already exists as LoadTurnir, the same routine the open command uses, and its failure path shows the "Не удалось загрузить данные из файла" message captioned "Данные не верны". What is missing is a bridge from the argument list to that routine.

My plan is to pick the file argument out in the constructor and keep it in a member, FStartFile, through a helper like FileArgument that leaves DEBUG out of the answer. The load itself happens at the end of FormShow, after the splitter sizes are set, and only when the member is not empty. I put it there rather than in the constructor for two reasons. Loading from the constructor would raise a message box before the window exists, and the header strip and frames probably lay themselves out for the real window size once it shows. Running LoadTurnir through the normal show path also means the result looks exactly like a file opened by hand.

The file must load once only. FormShow can run again when the window is hidden and shown, and a second load would throw away whatever the user has edited since. I still need to confirm how FormShow is wired to the show event, and whether a one-shot guard is already there or I have to add one, for example by clearing FStartFile after use. A missing or unreadable file should go through LoadTurnir's existing error message and leave the tournament empty, with no players and CurrentTour at 0. Non-ASCII paths need to survive from argument to message. While I am in the include list I will also put it back in alphabetical order, since a few headers are out of place.

The tests build a TForm1 with an argument list of {"rondella", path} and the recording dialogs. Using examples/sample.sav, they check that nothing is read before show() and that after it the header strip holds the name, arbiter, date and place. They also check that the place field's tooltip equals its text, and the counts "К-во туров: 7", "К-во столов: 6" and "К-во игроков: 12". The player model should have 12 rows, with the first and last numbered and named. The players page should stay current, since the sample has not started, and no message should appear. Hiding and showing again must still give 12 rows.

A second test passes a path with a Cyrillic file name inside a temporary directory, naming a file that does not exist. It expects exactly one message with the exact text and caption, and an empty tournament at tour 0. Both tests run under a Russian locale guard so that the date and strings come out predictably.